The error and warning totals in the summary miss many messages the user actually sees. Messages that blocks, or routines they call, report themselves are mostly not counted. Every message shown should be counted, including those reported during the run.

Today `_errors` and `_warnings` count the engine's own messages. Block messages are counted only through side paths. `countAnsweredError` adds one error when the block's reported-error count moved, however many it reported. `init` adds one warning for a warning status. Warnings a block reports in any call, and extra errors, never reach the totals. I want `countBlockMessages` to take up everything reported since the last time and count only what the engine did not send. The private snapshots track where both the engine's sends and the reported counts stood when messages were last taken up. Probably the tools counters also include the engine's own sends, so subtracting `sentErrors_` and `sentWarnings_` avoids double counting.

It runs after every call outside steps and after `simulate`. `countAnsweredError` then stops incrementing. `init` counts a warning status only when no warning message came. `clear` has to reset both the counts and the snapshots through `resetCounts`. `execute` prints a fresh summary if the run changed the totals. Tests should pin down these cases:
- A block reporting two warnings adds two.
- A reported error status counts once.
- A silent warning status still counts.
- A recompile starts from zero.